Several old-style pages still render differently from a browser. Ordered lists miss `start` values below 1 and `value` on items, and lose count when items sit inside other elements. A `type` on a single `<li>` is ignored. Tables with a `bordercolor` draw raised 3D borders where a browser draws flat ones in that colour. An empty anchor such as `<a name=top></a>` pushes apart the margins of the blocks around it. Clearing breaks, and lines holding only a `<br>`, come out at the wrong height. These pages should match a browser's layout.

Today the legacy-attribute code maps `border` on a table to an outset border of the given width, and each cell of such a table to a 1px inset border. A `bordercolor` only changes the colour, never the style. A browser draws raised borders only when there is no explicit colour. With a colour it draws flat ones. So the style has to depend on whether `LegacyColor` returned anything: outset and inset without a colour, solid with one. The grey `#808080` stays the default colour.

List numbering is left to litehtml, which is why `<li>` was deliberately not one of our legacy elements. It counts only an item's siblings, ignores `value`, and does not accept a start below 1. Patching that per list would still miss items wrapped in a `<div>` or `<center>` inside an `<ol>`. I'd rather do one pass over the document from the body's `init`, after `MendBreaks` and before the base init. It keeps a counter per nearest enclosing `ol`/`ul`/`menu`/`dir` and writes the number into each item's `list_index` attribute, which litehtml draws. The pass starts with no counter, so an `<li>` outside any list gets no number. Attributes need a browser-like integer reader: it skips leading blanks, takes a sign and the leading digits, falls back when there are no digits, and clamps at `INT_MAX`; the count then stops at `INT_MAX` so the increment cannot overflow. Once we number the items, `<li>` can become a legacy element and share the `ul`/`ol` branch for `type`. The marker drawing elsewhere must then write letters past z, and Roman numerals only from 1 to 3999, falling back to plain numbers.

For margins, `CollapsedTopMargin` and the sibling linking skip only white space, hidden, floated and absolutely positioned children. An inline element with nothing but white space or comments in it makes no line box, so it should be skipped too. I'll move `OutOfFlow` above `CollapsedTopMargin` and have both use it, with an empty-inline test added. `MendBreaks` also calls `OutOfFlow`, so empty anchors will stop interrupting break runs as well, which probably is what a browser does. A `<br>` must not count as an empty inline.

Breaks are the fiddly part. The stylesheet currently turns `br[clear]` into a zero-height block, and `MendBreaks` resets its run on any block break. That loses the line a leading clearing break should end, and dropping a trailing break ignores its clearing. I'll drop that stylesheet rule and handle clearing inside `THtmlBreak`. `Drop` keeps a clearing break as a zero-height block. `Lead` makes a block of the break's own line height and moves the clearing to after that line: `render` then extends the height to the bottom of the relevant floats of the nearest non-inline ancestor. A new case covers a break followed by another with nothing between, per the intended comment. The empty line that the second break ends should get that break's font height, so the earlier break becomes a block of the next break's `line_height`.

Edge cases to keep in mind: a `<br>` inside `<b>` lays out in the coordinates of the block around it, hence the walk up past inline ancestors. `clear=all` and `both` fall to the combined float height. A `value` of garbage keeps the running count. A nested list restarts from its own `start`.

Tests should pin down:
- `start=0` and negative starts, `value` mid-list, and items wrapped in a `div` inside an `ol`.
- `type` on a single `li`.
- A `bordercolor` table drawing solid borders.
- Two headings separated by an empty anchor collapsing their margins.
- A clearing break after a float.
- Consecutive breaks in different font sizes giving the later break's line height.